Today each alarm change a station publishes goes out as a separate MQTT event message, so a burst of changes floods the broker with one message per change. The publisher is meant to send the changes gathered since the last send together, oldest first. The dashboard subscriber has to accept such a batched event message and record every change in it, in order, in its backlog and journal. It must also keep reading the older single-object form.

Right now the subscriber's message handler parses an event payload with event_from into one optional AlarmEvent. It pushes that entry onto the bounded events deque, popping the front once the size reaches max(backlog_limit, 1). Under the lock it keeps at most one JournalChange in an optional and appends it to the journal writer after the lock is released. Now that the feed sends an array, I switch to events_from. It returns a vector, skips items it cannot read, and still accepts a lone object. If the vector is empty I return early, just as I did for a failed parse before. I collect a vector of journal changes under the lock and append them outside it, so the journal I/O stays off the mutex.

Each event still goes through the backlog bound one at a time. A batch larger than the limit keeps only its newest entries, and order is preserved. Before every append I call writer().make_room(). A single call for the whole batch probably would not be enough room for several entries, and I still need to check what make_room guarantees. A test should publish an array of several changes and one old-style object. It should also publish a mixed array with an unreadable item, and check the backlog trimming and the journal contents.